The window's dimming is passed around as loose callbacks. The chart's cursor asks one "is it dimmed?" lambda, and the progress window and dialog kit call another "dim on/off" lambda. These pieces should share one dimming object, so the chart, its box and the progress window agree on whether the window is dimmed. It should also be easy to fake in tests.

Right now TGraphChart holds a std::function<bool()> FShadowVisible, set through SetShadowVisibleQuery. GraphCMouseMove picks the arrow cursor when that query exists and returns true. TChartBox keeps its own FShadowQuery and passes it on when the chart is made. Meanwhile TProgressF and TProgramDialogKit carry a separate std::function<void(bool)> that does the dimming. Reading the state and changing it are two unrelated closures wired up separately, so nothing ties them to the same layer. I'd rather hand everyone a pointer to a single TDimmer with Dim and Dimmed. The chart only reads, so it gets a const pointer. A null pointer means never dimmed, which keeps the old "no query" behaviour. The header only needs a forward declaration, and <functional> can go.

TChartBox gets a matching SetDimmer, and MadeChart now always forwards it, null included. TProgressF and the dialog kit take a TDimmer*. The progress window keeps dimming only when it has a dimmer and hasn't already dimmed, and undims in its destructor. The cursor test should use a recording fake dimmer and check that flipping On switches the cursor between ArrowCursor and PointingHandCursor. Whoever builds the main window probably still passes lambdas and needs a look.